Scrolling the result grid feels slow on screens full of codes, names and numbers. Every time the grid repaints, each cell's text is converted from CP932, laid out glyph by glyph, and measured from scratch, even though a screen repeats the same short texts many times and scrolling shows mostly the same texts again. The painter's pen is also reset for every cell, even when the colour has not changed. Repaints should reuse work already done for the same text and font, without changing what is drawn, how it is aligned, or how over-wide text is clipped.

Today `drawCellText` does all of its work on every call. It caches only the ASCII glyph table and the Japanese raw font, each with its own ready flag and its own copy of the font. The text itself is never cached. An all-ASCII text gets its glyph indexes and positions rebuilt into a fresh `QGlyphRun`. Anything else is converted with `qt(std::string(cp932))`, which allocates twice, and is then looked up in `cjk_` and measured. If the Japanese font lacks a glyph, the text is measured with `horizontalAdvance` and drawn with `drawText`. Every branch also repeats its own copy of the alignment and clipping code. In `paintEvent`, `setPen` runs for every non-empty cell.

A screen repeats the same few hundred strings, and scrolling mostly shows them again, so the obvious gain is to lay out each distinct text once. I'll split the work. A new `textRun` builds or finds a cached result holding the glyph run, or the plain `QString` for the fallback, plus the width and a flag saying which of the two it is. `drawCellText` then only computes the left edge, decides whether to clip, and draws. The alignment and clip logic ends up in one place and behaves exactly as before: it clips only when the width exceeds the box width minus twice `kTextInset`.

The cache is an `unordered_map` keyed by `std::string`. I'll give it a transparent hash and `std::equal_to<>`, so a lookup with the incoming `string_view` doesn't allocate. A string is built only when a new text is inserted. Because the runs are laid out from x 0, one entry serves any cell and any alignment. The cache is valid only for one font. So the font check moves up to cover the whole cache: when `font()` differs from `runsFont_`, I clear the runs, reset `ascii_`, and rebuild both the ASCII table and `cjk_` together. That replaces the two separate ready flags and the `font` member inside `AsciiGlyphs`. To bound memory I'll simply clear the map once it reaches `kMaxRuns` entries. That is cruder than an LRU, but it is cheap, and a refill costs no more than today's behaviour. Clearing happens only before an insert, and the caller uses the returned reference right away. Node-based map entries keep their addresses when other entries are inserted, so the reference stays valid for the draw. The non-ASCII path should decode straight from the view with `ui::fromCp932`. I still need to check that its signature accepts a `string_view` and that it decodes the same way `qt` does.

One subtlety is the fallback width. It comes from `p.fontMetrics()`, meaning the painter's font, but it is cached under the widget font. That holds as long as `paintEvent` paints with the widget font, which it appears to, but the assumption is worth keeping in mind. Centred cells still go through `drawText` with `qt(cell)` and are not cached.

For the pen, I'll track the last colour, starting from `p.pen().color()`, and call `setPen` only when the chosen colour differs. The paint engine rebuilds its pen state on each change, and most neighbouring cells share a colour. The header needs `QGlyphRun` and `<unordered_map>`, the new struct, the map, `runsFont_` and `runsReady_`, and must drop the old flags.

Tests should check several things. Drawing the same text twice gives identical output and width. Changing the font rebuilds the runs, so widths follow the new font. Going past the cache limit still draws correctly. Right alignment and clipping of over-wide ASCII, Japanese and fallback texts are unchanged. Cells that alternate between custom, selected and normal colours still get the right pen.